The alarm page's On/Off radio pair manages its own exclusivity. To let the pair show neither choice, it temporarily turns exclusivity off, unchecks both buttons and turns it back on. Choose and clear should use the shared choice-group handling that other radio sets on the GUI pages probably use, so this logic isn't duplicated and the behaviour stays consistent.

Right now COnOffPair owns a QButtonGroup holding m_on and m_off. Set checks whichever button matches the flag. Clear works around the exclusive group, which always keeps one button checked: it calls setExclusive(false), unchecks both buttons, then sets exclusivity back to true. That trick is fragile and probably repeated wherever a radio set needs an empty state. The header comment promises the pair is exclusive only within itself and that a cleared pair has neither button checked. Both promises have to survive.

I'll replace the member with a CChoiceGroup built from the two buttons in order. Set becomes Choose(on ? 0 : 1) and Clear delegates to the group's Clear. The header's forward declaration and member type change to match, and QButtonGroup is no longer included. The clicked connections that emit chosen and IsOn reading m_on stay as they are. I still need to check that CChoiceGroup's Choose and Clear do not emit clicked themselves, so programmatic changes don't fire chosen. A test should pin down Set(true), Set(false), Clear leaving both unchecked, and a user click after Clear still being exclusive.